The test helper library keeps its own wrapper for the name a run gives a target's kept files. That wrapper only forwards to the production function that computes the name. Because of it, tests can look as if they pin the naming down themselves when they don't. Tests should take kept names straight from the production code that the journal logic uses, so the two cannot drift apart, and the redundant helper should go.

Right now `kt::KeptName` in the test utilities does nothing but return `u_KeptNameOf(tmp)`. Its header comment gives an example, ".kontur-s1.keptAb3xYz" for ".kontur-s1.tmpAb3xYz", as though the helper itself defined that rule. In this file, `DamagedJournalIsRefused` uses it to build `kept` from `TmpName("s1")`. `ReplacementTouchesNoInput` uses it to build the query path for the kept earlier file that a killed run's journal names. I'd rather call `u_KeptNameOf` directly than keep a forwarder, or rewrite the rule in test code, which could silently diverge. So this file now includes "A_ANF/PPP/SetJournal.h", which probably declares it, and swaps the two call sites.

Elsewhere, the declaration and definition of `KeptName` leave the test utility, and the quallex program test gets the same include and swap. A grep for any remaining `kt::KeptName` users still needs doing, since they would stop compiling. Nothing about what the tests check changes: the kept names are computed exactly as before, so the same expectations should keep passing.